The page-relocation code does not match the project's formatting rules. The whole body of the locked transaction in `relocate_saved_page` sits at the same indent as the enclosing function, so it does not read as a lambda passed to `files.run`. The `place_page_file` signature is wrapped more narrowly than the width the formatter allows. Sibling sources and headers have the same problem. Please bring these files in line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

Right now `relocate_saved_page` hands `files.run` a lambda that holds all the real work. That work is reading the source document and its pages, finding the page by `page_num`, resolving the target document or group, working out `shared`, `lone` and `separate_into_incoming`, placing the file through `place_page_file`, and finally calling `commit_page_move`. The lambda's body is not indented past the `auto moved = files.run(conn, [&]() -> Result<std::string> {` line, so it looks like straight-line code in the outer function. Someone skimming can easily miss that each `return fail(...)` leaves the lambda and not `relocate_saved_page`. That distinction matters here, because the comment above says everything runs under one write lock.

The cause is formatting drift, not logic. My plan is to run the project's formatter, probably clang-format with the repository's settings, over the affected files and accept what it produces. I don't want to hand-edit to some style of my own. In this file it indents the lambda body by one level. It joins the `place_page_file` parameters up to the allowed width, and it rewraps the closing `commit_page_move` call so `source->id` moves onto the first line and `removed` onto the next. I won't touch any token, condition or string, including the Russian error messages like "Страница не найдена: №{}".

I could fix only the lambda's indentation by hand and leave the rest. I prefer the formatter's output over the whole file and its neighbours. A partial hand fix would still fail a format check, and the next person who formats the file would make an unrelated diff. The same pass reaches the header declaring `relocate_saved_page` and `commit_page_move`, the supply-confirmation source (`plan_moves`, `confirm_supply_once`, and the `if`/`else` in `confirm_all_incoming_supplies`), the import source (`import_file`), and a reader/writer test file. In those places the formatter also joins short `if` bodies onto one line and splits long initializer and raw-string lines. All of that is whitespace too.

Two spots need care. Reindenting the lambda must not move any statement across the closing `});`. The lines `if (!moved) return fail(moved.error());` and `return read_document(conn, *moved);` have to stay outside, after the transaction. The multi-line comment about incoming groups, shared PDFs and lone later pages has to stay attached to the same code, just shifted. In the confirm loop the single-line `if (...) ++count;` followed by `else` on its own line looks odd. I'll read it closely to be sure the `else` still pairs with that `if` and the diagnostics line still runs only on failure.

Nothing else has to change. No signature changes, only line breaks inside them, so callers don't care. I should still look through the rest of the project for similar drift, since a format check will probably flag any other files the same way.

For testing, a layout-only change has nothing new to pin down in behaviour. The existing tests for relocating pages, confirming supplies, importing files and reading documents should pass as they are. The test file's edits are layout only and keep every case's text and expected error. What's worth pinning down is a check that running the formatter again over these files makes no further changes, so the drift doesn't come back.